When the TCP server runs with TLS, a connection that has been accepted but has not finished its handshake is not counted against the client limit, so more connections than the limit allows can be in flight at once. Stopping the server also leaves those half-open connections alone: they stay open, and one that finishes later could still be admitted after listening has stopped. Pending handshakes should count toward the limit. Stopping the server should drop them at once and silently, with no client ever announced to the page.

Today incomingConnection refuses a new connection only when ClientCount >= MaxClients, and ClientCount covers admitted clients only. A TLS connection sits in startHandshake until QSslSocket::encrypted fires, and nothing records it in the meantime. So any number of peers can be mid-handshake while the count stays below the limit. admit re-checks the limit, but by then the excess connections have already been accepted and held open. CloseAllClient walks ClientList and nothing else. A handshaking socket survives a stop, and if it completes afterwards, admit takes it in, because it never looks at whether the server is still listening.

I want a list of connections that are accepted but still handshaking. startHandshake appends to it, and the encrypted handler removes from it before calling admit. The limit check becomes ClientCount plus the handshaking count. In the fail lambda, the ClientList.contains test turns into "return unless removeOne succeeded". That single test covers both a socket that was already admitted and one that CloseAllClient has already dropped, so there is no double release and no HandshakeFailed message after a stop. CloseAllClient disconnects each handshaking socket from the server, then aborts and releases it, says nothing to the page, and clears the list. admit keeps its limit check, since the limit may be lowered while a handshake runs. It also gains an isListening guard as a second line of defence. The header needs the new member.

The test should open a plain socket to a TLS server that never handshakes, wait briefly, and check that it does not appear among the targets. It then presses stop and expects the socket to go unconnected quickly rather than lingering, the targets to shrink as usual, and the log's last line to stay the normal "停止监听成功", with no failure message in between.